A fresh deployment starts with no console account, so an operator has no way to sign in to the admin console until someone creates a realm and an account by hand. Startup should provide a first console account on its own. When no console account exists yet, it should create one for a given email, with a random password that the operator can read and copy from the terminal. When a console account already exists, it should do nothing. If an empty console realm is already there, the account should go into it. The password must differ on every fresh start.

Today the admin module can create a console realm and create a console account with a password the caller supplies. CreateConsoleAccount resolves an empty realm id to the single console realm, or fails with ErrNoConsoleRealm or ErrConsoleRealmAmbiguous. Nothing bootstraps the very first login. Startup needs one call that is idempotent: it checks whether any console account exists and, only if none does, makes one and hands back the generated password so it can be printed.

To decide "does a console account exist", I count identities joined to realms whose owner_identity_id is null. Counting realms is the wrong check. A console realm may already exist with no accounts in it, and in that case we still need the first account. If the count is above zero, I return an empty result with Created false and no password, so the caller knows not to print anything. Otherwise I call CreateConsoleRealm with the name "Console", generate the password, and go through CreateConsoleAccount. That path keeps the hashing, validation and email-verified marking in one place and avoids duplicating them.

For the password I use Base64URLEncode(RandomBytes(12)). That is 96 bits and exactly 16 characters with no padding, and the characters copy cleanly from a terminal. The result struct carries Created, RealmID, Email and Password.

One edge case is the existing empty console realm. The test expects the account to land in that realm, so the returned RealmID must equal the pre-existing realm's ID. I rely on CreateConsoleRealm being "created once", as the existing ConsoleRealmIsCreatedOnce test suggests, returning the existing realm rather than inserting a second one. I should confirm that behaviour, because a second realm would also make later empty-realm lookups ambiguous. The second case is a repeat call with a different email: it must not create another account, and the identity count stays at one. A related cleanup is that consoleRealms can use the registry realm store's ListConsoleRealms instead of its own query. This drops kSelectConsoleRealms, and the registry include has to come in with it.

The tests need to pin several things. On the first call, Created is true, the email echoes back, and the password is 16 characters. The printed password must actually verify, so I read password_hash for the realm and run hasher_.Compare against the returned password. A second call returns Created false with an empty password, and the identity count is one. With a pre-created console realm, the returned RealmID matches it. After ResetTables, a fresh bootstrap yields a different password, which shows it is random and not derived from the email or fixed. The existing ConsoleAccount test calls also get rewrapped to the formatter's line width; their behaviour is unchanged.

What remains is wiring. The server's startup path probably needs to call this and print the password when Created is true, and a header declaration for the function and the result struct is needed. I still need to look at where startup lives and how it takes the email.